The equalizer's response curve for the editor is computed inside design(), which the audio thread and other threads both reach. Parameter and sample-rate changes can then leave the audio thread reading half-changed equalizer state. Designing the filter sections should no longer recompute the curve. The editor's curve should be derivable on another thread from parameter values alone, without touching the engine's live equalizer.

Today Equalizer::design() designs the six sections from the five stored fields and then calls computeCurve(). The setters turn a 0..1 value into a frequency or depth and store it. The engine now wants to adopt parameter changes whole on the audio thread and publish the editor's curve from whichever thread set the parameter. To do that it builds a throwaway Equalizer, designs it and computes the curve there. If design() keeps computing the curve, the audio thread pays for the curve on every redesign for nothing. So design() leaves the curve alone, and callers that want the curve call computeCurve() explicitly.

I also expose the value-to-Hz mappings as static functions, such as highPassHzFor. Code can then get a frequency without an instance, and the setters just delegate to them, so the numbers stay the same. The header comments need updating to match. The existing curve test has to call computeCurve() after design(). A test should pin down that the curve matches the measured sections only after that explicit call.